Matching a résumé against a job ad is slower than it needs to be. For every term of every item, ResumeWords::add looks the term's ad number up again, and it searches the ad's phrase map for every token, although most words begin no phrase. Collecting the résumé's words should avoid this repeated work and give exactly the same results.

Right now ResumeWords::add calls ad_.id_of on each term token. The caller in match_words, though, already holds item.ids for every item, and the scorer reads the ids from there too, so add repeats lookups whose answers are already known. The phrase pass also runs phrases.lower_bound with a freshly built one-element vector of strings for every token. Most tokens start no phrase at all, so nearly all of that allocation and tree searching is wasted. My plan is to give add an optional ids argument that defaults to empty. When it is empty, add falls back to id_of, so any caller that doesn't pass ids keeps working. In the phrase pass, I skip any token for which ad_.starts_phrase says no phrase begins. That check is a hash lookup by view, much cheaper than the map search.

There are edge cases. When ids are passed, they must line up index for index with tokens, and no_term must mark words the ad lacks. That holds only if the item's ids were built that way, which I still need to confirm. The phrase-start set must also be filled from the same phrase map. A test should check that add gives the same has() answers and the same phrase results with ids passed in as with ids empty. It should also check that a phrase standing whole in the résumé is still found.